Quillon only runs its compressor model when the session is at 48 kHz. At 44.1 kHz, 96 kHz or any other rate it passes audio through untouched, reports zero latency, and the offline renderer warns that it works at 48000 Hz only. Users who work at other rates get no processing at all. The plug-in should run the model at every common sample rate and report the true latency there: 211 samples at 44.1 kHz, 446 at 96 kHz, and still 159 at 48 kHz. Host bypass and the renderer's latency compensation must stay sample-exact at those rates too.

The conformance tests currently encode the old behaviour. SurvivesActivationInAnyOrder expects a latency of 0 after preparing at 44.1 kHz and at 96 kHz. EveryRateAndBlockSizeGivesTheSameAudio asserts that the reference render equals the input at every rate except 48 kHz. HostBypassKeepsTheLatencyAndDelaysTheInputExactly checks only 48 kHz with 512-sample blocks. Once the processor converts audio to the model's rate and back, the first two are wrong. They also cover too little: bypass delay is only pinned at the one rate that needs no conversion.

The root cause sits in the processor, not in these tests. It treats 48 kHz as the only domain where the model runs. The fix is to run the model behind a rate stage and fold that stage's filter delay into the reported latency. The processor-side reasoning gives 211 at 44.1 kHz. It comes from the converters' lookahead plus the model's 159 samples, rounded up by the output queue. At 96 kHz the expected figure is 446. I could keep a 48 kHz-only test and add separate per-rate tests, but one loop over (rate, latency) pairs in the bypass test is tighter. It also uses load(rate) so the plug-in is instantiated at that rate. I also give the render mixed block sizes (512, 97, 1), so the bypass delay line is exercised across block boundaries and odd lengths, not just whole 512-sample blocks.

In the rate-and-block-size test, the old pass-through check becomes the reverse. At every rate the reference output must differ from the input, which shows the model actually runs at 44.1 and 96 kHz. The block-size invariance loop that follows stays as it is. It now matters more, because a rate converter with internal state is exactly where block-size-dependent output would creep in.

Other tests move with this. The bundle latency test expects 211 at 44.1 kHz. The hostile-audio test that required untouched pass-through at 44.1 kHz goes away. The renderer test now expects latency 211, no warnings, exact round trip with power off, and real gain reduction with the model on. The processor tests use 500 Hz as the rate that still passes through with zero latency. The snapshot tool publishes its level through Master Bypass instead of preparing at 44.1 kHz. For this file, the tests must pin the reported latency per rate. They must also pin that bypassed output is zeros for exactly that many samples and then the input sample for sample.